The star catalogue and sky atlas are handed out as raw pointers that callers must remember to free by hand. Tests and the fuzzer carry cleanup calls, and a missed call or an early return leaks memory. Loading should give callers ownership that releases itself, with no separate free step.

Today AppState holds StarCatalogue* and SkyAtlas* fields that start as null, and it only forward-declares both types. The loaders return raw pointers. load_sky_atlas_files already builds its result in a make_unique and then calls release(). Callers pair loads with free_star_catalogue or free_sky_atlas, though one test keeps its atlas in a static pointer it never frees. One test wraps the catalogue in a unique_ptr with a function-pointer deleter just to get cleanup on every path. I want the loaders to return std::unique_ptr and both free functions gone. A custom deleter would keep the free functions alive for no reason. A plain unique_ptr needs the complete type wherever it is destroyed, so the app state header has to include movies/sky_atlas.h and movies/star_catalogue.h instead of the forward declarations.

Null still means "not loaded", and an empty unique_ptr keeps that meaning. Code that borrows the object, such as start_movie, movie.atlas and the planetarium's star lookup, will take .get(). Other users of these fields probably need a look too. A test should load the shipped data files and check the result is non-null, with no explicit free.